The page buffer is one hidden global reached through an accessor, so every page operation quietly works on the same shared block. The buffer should belong to the request that writes it, and callers should say which page they mean. That ties page state to its request and lets tests use their own buffer.

Right now the header declares page() returning a single PageBuffer, and pageAllocate, pageRelease, pageClear, pageAppend, pageAppendEscaped, pageText and pageLength all act on the file-local thePage. Handlers and the FastCGI front reach the body only through that global, and a test fixture has to allocate and release the shared instance. I'm dropping the accessor and making every operation take the PageBuffer explicitly: a mutable reference for anything that writes, a const reference for pageText and pageLength. The behaviour inside each function stays as it is: the 16384 default for a size of 0 or less, the 128-byte slack, and the refusal at the content limit with a critical line on standard output. Only the target changes.

The page moves into the WebRequest. fastcgiSetUp allocates it, webShutdown and webReset release it, and finishPage, dropBody and the HTML log line use theFront.current.page. resetRequest can no longer assign a fresh WebRequest{} over the struct, because that would wipe the allocated page. It has to clear only the per-request fields. Handlers probably change to take the WebRequest and use request.page, and renderField takes the page too. Tests should own their own PageBuffer and still check escaping and overflow behaviour.